The header that declares the GDI emulation's internal structures (the objects, DC state and the gdi::detail helper declarations) does not follow the project's formatting conventions. Enums are squeezed onto one line. Trailing comments sit two spaces after the code, where the rest of the codebase uses one. A couple of neighbouring comments no longer line up with each other. Running the project's formatter over this file produces a noisy diff, and that gets mixed into real changes. Please bring the header into line with the house style so it is clean under the formatter. Behaviour must not change in any way.

This header defines GdiObject and its subclasses GdiPen, GdiBrush, GdiFont, GdiBitmap and GdiRegion, along with GdiIcon, DcState, GdiDc and the declarations in gdi::detail. Functionally it is fine. The trouble is purely layout. GdiObject::Kind and GdiDc::Kind are written as single-line enums. Every trailing comment on a declaration is separated from its code by at least two spaces. Many declarations carry a short explanatory comment, such as the one on stock, refs and deletePending, or the ones on Release, ForgetWrapper, Painter and DeviceClip. That makes the two-space habit show up on many members.

The cause is almost certainly that this file was written by hand before, or without, the project's formatter configuration. That configuration evidently wants enum bodies expanded one enumerator per line, with braces on their own lines, and a single space before a trailing comment. Where consecutive lines both carry trailing comments, it aligns them. Painter(HDC) and EndPainter(GdiBitmap*) are the case here: their comments need to start in the same column, so Painter's comment gets padded out.

I could tweak the formatter settings to accept the existing style instead, or leave the file alone and only format new code. Both options are worse. The rest of the project presumably already matches the configuration, and changing it would churn every other file. Leaving this file as it is means anyone who touches it gets an unrelated reformat mixed into their change. The right move is to reformat this one file once, on its own, so later real edits stay readable.

I need to be careful that nothing semantic moves. The enumerator order in both Kind enums must stay exactly Pen, Brush, Font, Bitmap, Region and Memory, Image, Painter, because other code probably relies on the values or at least on the names. Default member initialisers stay as they are: stock false, refs 0, the RGB defaults in DcState, windowExt and viewportExt of 1 by 1, and the nullptr pointers. The comment text itself is kept word for word. Only the whitespace in front of it changes. One line, in GdiBitmap, already has its comment on the image member in the column where owner's comment will start; that one stays while its neighbour, owner, is brought into line. The As template and the closing namespace comment are already fine.

Nothing else has to change as part of this. Other files may be getting the same treatment, but this header's declarations keep identical signatures, so no caller needs an edit. I should still check that the include guard or pragma and the namespace braces are untouched. I should also run the formatter afterwards to confirm it reports no further changes, so the file is a fixed point.

No behavioural test applies. The useful check is that the project builds unchanged and the existing tests still pass. A formatting check in CI, running the formatter in dry-run mode against this header, should then pass, and would catch the file drifting again.